The case-insensitive glob builder for file-dialog extension filters sits in the bridge's dialog-options code, yet only the GTK file chooser uses it. That is the wrong layer. The helper should live with the GTK platform code that consumes it, and its behaviour should not change.

The bridge's dialog_options source parses open and save options, and it also defines extension_pattern. That function turns an extension such as "json" into "*.[jJ][sS][oO][nN]". It brackets each letter in both cases, escapes the glob metacharacters *, ?, [ and ], and returns "*" unchanged. The glob is a GTK file-filter concern, because gtk_file_filter_add_pattern is case-sensitive. The bridge does not need it, and it pulls <cctype> into a file that otherwise only parses JSON. I could keep it in the bridge and just document it better, but putting it beside add_filters in the GTK chooser is more honest about who depends on it.

So I move the function body unchanged into studara::platform. I declare it in the GTK dialogs header, which also needs <string> and <string_view>. I drop the bridge declaration and the bridge's <cctype> include, and add_filters calls the function without the bridge:: prefix. The ExtensionPattern test in the bridge dialog tests has to go with it. It should be rewritten on the platform side so it still checks "json", "7z" → "*.7[zZ]" and the bare "*" case. I still need to check whether any other code calls bridge::extension_pattern.